The helpers this API-documentation test suite uses to start its test server and run commands are hand-written with fork, pipes, execl/execvp and waitpid. If the server never prints its "listening on" line, startup blocks indefinitely. Stopping it waits without limit, and a command that hangs stalls the whole run. The suite also keeps its own temporary-directory class, which deletes the directory by shelling out to rm. Other test suites in the project already share common helpers for running child processes and for temporary directories. This suite should use those too, so that startup, shutdown and command runs have bounded waits and there is one implementation to maintain.

Today TestServer forks, points the child's stdout at a pipe and execs APIDOC_TEST_SERVER with "[::1]:0". It then reads the pipe one byte at a time until a newline. If the server starts but never writes that line, the read never returns, and no timeout applies. The destructor sends SIGTERM and calls a blocking waitpid, so a server that ignores the signal hangs teardown too. RunCommand repeats the same fork, pipe and exec pattern with execvp. It sends stdin and stderr to /dev/null, reads stdout to EOF and reports WEXITSTATUS, or -1 when the child did not exit normally. TempDir uses mkdtemp on "/tmp/apidoc-XXXXXX" and removes the directory by calling RunCommand with rm -rf.

The cause is plain: each test header re-implements process handling with its own blocking calls. The project already has a shared runner (Program, ProgramOptions and RunProgram in the common testing headers), a WaitFor helper and a shared TempDir, and other suites are moving onto them. I could add poll() and timeouts to the hand-written pipes, but that would be one more private copy of the same logic. Delegating gives this suite the same behaviour as its neighbours.

For the server, I start a Program with the path and the single address argument and keep it in a unique_ptr. I then poll it with WaitFor for up to 30 seconds. Each pass takes the stdout captured so far and looks for the first newline. The wait also ends early if a zero-length WaitExit shows the process has already died, so a server that crashes at startup does not cost the full timeout. After the wait, the existing "listening on " prefix parsing stays as it is. If startup fails or the line never arrives, address_ stays empty, as it did before. Teardown sends SIGTERM, waits up to 30 seconds, and falls back to Kill if the process is still running, so it can no longer block forever.

RunCommand keeps its signature and splits argv into a path and arguments for RunProgram, with a ten-minute ceiling. The comment says argv[0] is looked up in PATH. That matters because callers pass bare names, so I should confirm that the shared runner searches PATH the way execvp did. When the runner reports an error, such as a program that cannot be started, I return 127. That matches the old _exit(127) from a failed exec. Stderr is no longer thrown away, but it is still not returned to callers. Two points need a check against the shared runner before I rely on them. One is what status.code holds for a child killed by a signal, since the old code gave -1 in that case. The other is what stdin defaults to, since the old code always used /dev/null.

TempDir becomes a using-declaration for the common class, so callers still use path() unchanged. Removal no longer needs an rm child process. The unistd, wait and fcntl includes go away, and I add chrono and memory plus the three common testing headers. The build target probably needs to link the common testing library, which I still have to check.

Tests should show that the server comes up with a non-empty address and answers requests through url(), and that the destructor returns promptly. They should also show that RunCommand gives 127 and empty output for a missing program, passes a real command's exit status and stdout through, and that TempDir's directory is gone once the object is destroyed.